When the box QP solver is given a starting point that is already the solution, it does not return it at once. Suppose the problem is one where the interior point method runs first, such as a torsion grid or a banded degenerate problem, with the accelerated projected search. The solver then still starts that method from the middle of the box, and then takes main-loop passes and a factor of the free block to confirm the answer. A warm start at the solution should come back as the result straight away, with x unchanged. A start near the solution should still end at a solution with the same objective.

Right now, in solve_box_qp_counted, when interior_point_first is true (exchanges_first and runs_first(problem) both hold) the code calls solve_by_interior_point directly. If that does not report a solution, run_main_loop goes on from the point it leaves. The caller's x is never checked before this. As the comment in the solver says, the interior point method starts from the middle of the box, so a caller who warm-starts at a known solution pays for the whole interior point run. If that run falls short, the main loop's stop rules then take a few more passes and a factor of the free block to confirm a point that was already optimal.

The fix is to compute the gradient at the incoming x and run passes_optimality_test with kOptimalityTolerance before the interior point method. If the test passes, I mark the free set by position and set end to kSolution, so neither the interior point method nor the main loop runs. One alternative is to make solve_by_interior_point itself warm-startable. That is more invasive, and interior point methods do not like starting on the boundary anyway. The check costs about one product with H, which is cheap next to what it skips. I keep it inside the interior_point_first branch only, since that is the path where the middle-of-box start throws the warm point away. Whether the other paths already handle warm starts well is worth a look later. I still need to confirm that marking is_free by position leaves the workspace in the state the code after the main loop expects, since the lambdas and stats are probably filled in from it.

For edge cases: a point that is close but not within tolerance should fall through unchanged to the old path. Bound-active components need to be exactly on the bound for the position marking to classify them correctly.

The test uses torsion(12, 12, 5.0) and banded_degenerate(300) with projected_search on, which is why grid_problems.h is newly included. It solves cold and requires at least one Newton phase, so the interior point path is known to run there. It then restarts from cold.x and checks a zero result, zero newton_phases, zero passes, bit-identical x, and a valid solution. Finally it scales every seventh component of the solution by 0.99 and checks that the solve still ends at a solution whose objective matches the cold one to within a 1e-12 relative tolerance.